The RuleTblFill allocation-failure test, and some related test and helper code for the string-table fill, are not laid out the way the project's formatter would lay them out. I want them brought into line so a format check passes and later diffs carry no layout noise.

In the test EachAllocationFailureLeavesTheTableAsItWas, the EXPECT_EQ comparing the captured log against a one-element vector holding the "failed to allocate memory for 150 rules" message is wrapped by hand. The vector opens on the same line as `log`, and its element hangs under it. The formatter wants the two arguments broken differently. It leaves `log` alone on the EXPECT_EQ line, then puts the vector constructor on the next line, then the string indented beneath that. The streamed "n=" context stays attached as it is. The checks on status, nel and blocks are already in the expected form and stay as they are.

This is layout only. The string text, with its leading space and trailing newline, must not change, and nothing else in the assertion should either. The same formatter run also touches the FillStringTable helper and the chain-comparison and end-to-end string-table tests, with the same kind of rewrap and no change in logic. No new test is needed. The existing tests should simply still pass unchanged, and a format check should now come back clean.